In the auto-readout dialog's initiate page, a screen reader does not announce the station list by the caption above it. The list has no accessible name, so blind users cannot tell what it is for. It should be named by its caption, as other dialogs' fields are now.

In TdlgAutoReadout::buildInitiatePage there is a caption widget placed over the clbStations list, but nothing ties the two together. A QListWidget has no text of its own, so assistive technology reads it as an unnamed list. The other dialogs in this sweep bind a label to the field it describes through the LabelFor helper from terminal/ui/reader_names.h. I use the same helper here, calling LabelFor(caption, clbStations) right after the list is created, rather than hard-coding an accessible name string. That way the name follows the caption's text, and the page is handled the same way as the rest of the sweep.

The include for reader_names.h has to be added. I am assuming caption is already a label in scope at that point, which I should confirm. A test should build the page and check that clbStations reports the caption's text as its accessible name, and that the text has no ampersand if the caption carries a mnemonic.